On a table dataset, the only way to reach a record is to read every record in order from the first one. Jumping to a record far down, going to the last record, or asking where a record sits in the order all cost a full read from the start, which is slow on large tables. The table should be able to start reading at a given key on the leading order columns, read the block just before the records already held, and count the records before a given row without reading them. The results must follow the engine's order, with NULL first.

Today `ReadMore` does keyset paging forward only. It takes the range and master conditions from `limitConditions`. When `lastRead_` is set, it adds `afterCondition`: a seek bound `first >= ?` when the first value is not NULL, and then a recursive `(t > ? OR (t = ? AND …))` chain that ends in `0`. NULL is treated as the lowest value. After each block it stores the order values of the last row. The SELECT text and the binding loop are written out twice, once here and once in `LocateCandidates`.

The dataset layer now asks the source for three things: starting at a key, reading before the first row held, and counting before a row. The defaults say the source cannot, so the dataset falls back to a restart from the first record. The table has to implement all three, or nothing gets faster.

To start at a key, I store the leading order values in a new `startAt_` and let `ReadMore` use them when nothing has been read yet. This needs the condition to include rows equal to the prefix and to accept fewer values than there are terms. So the recursion in `afterTerms` stops at the number of values, not the number of expressions. It also gets an `orEqual` flag that makes the base case `1` instead of `0`. Every place that resets `lastRead_` must reset `startAt_` too: `RestartReading`, `ReleaseSource`, and `ReadRecords`. `StartReadingAt` caps the count at `OrderColumns().size()` and reads `key.values[terms[i].column]`. That is probably fine only if the row-id term, with column -1, never falls within that prefix. I still need to check this in `orderTerms`.

Reading backwards mirrors the forward case. "Before" under NULL-first order means less than, or NULL, or equal and before on the rest. I run the query in descending order with LIMIT and then reverse the result. I could fold all of this into one OR, but the `IS NULL` branch on the first term would stop the index from seeking. So `beforeConditions` splits the work into two parts. The first is `first <= ? AND …` and can seek. The second is `first IS NULL`, and it comes later because NULLs sort last when descending. The second part runs only while fewer than `count` rows have been found. When there is no first row, a single empty condition returns the last block. When the first value is NULL, only the NULL branch applies.

`CountBefore` sums `COUNT(*)` over the same parts. It declines with nullopt when the range start or range end spans more than one key column, and the dataset then reads instead. That keeps the count trustworthy for the simple limits. I also pull out `selectRows` and `orderValues` to remove the duplicated code. The reserve is capped at 4096, because `count` can be as large as the maximum `size_t` when the dataset reads everything.

Tests should check that starting at a key includes rows equal to a short prefix, and that a NULL prefix value works. They should check that reading before crosses from non-NULL first values into the NULL ones in the right order, and that reading with no first row gives the last block in ascending order. A block should come back short only at the start. `CountBefore` should match the index found by reading, both with range limits and a master link and with rows holding NULLs. Finally, `RestartReading` after `StartReadingAt` should read from the first record again.